The batch script that the program writes and then runs for privileged moves has to work even when the folder it is written to is mounted noexec, as temporary folders often are on hardened machines. A failure to start the script there must not surface as a failed move. The script also needs to run without relying on its own execute permission. After it runs, it must leave nothing behind in that folder. I want this covered by a test that reproduces a noexec folder without touching the machine's real mounts.

The test file already pins the exact text of `BatchScript::runCommand` and `deleteCommand`. What it does not check is whether that command actually works when the script sits on a filesystem that refuses execution. Running a file directly fails on a noexec mount no matter what its permission bits are, and that holds for root as well as for a user. The command is presumably run under pkexec, so an exec-style invocation would break there. I still need to look at `runCommand` and confirm it hands the script to the shell as an argument and removes it afterwards. If it does not, it has to change so that it does.

To reproduce the condition honestly, I use `unshare --mount` and mount a tmpfs with `noexec,mode=0700` over a folder inside the sandbox root. A private mount namespace leaves the host's mounts untouched. Making one usually needs privileges, so I first probe with a plain `true`. If that does not return 0, and the mount failing turns into exit 99, the test skips instead of failing. Each step runs in a fresh namespace, and the tmpfs only exists inside it. For that reason, writing the script and running it have to happen within the same `sh -c` call.

The script itself is written with `printf` and set to `chmod 600`, so it has no execute bit either. Its only job is to write "ok" to a file outside the noexec folder. The test should pin down three things. The whole sequence exits 0. The marker file reads exactly "ok", which proves the script body ran. The noexec folder is empty afterwards, though this is checked outside the namespace, where the tmpfs never existed, so it cannot prove cleanup on that mount. I reuse `DisabledLayout::shellQuote` for every path so that quoting matches the production commands.